A settings file filled with garbage is read today as if it were sound. That garbage might be random bytes, a file of another format, or something cut off by a crash. The program parses whatever lines it finds and may then write over the file, and nobody is told. I want damaged settings files recognised at start, kept aside as a ".bak" copy and not read, so the program starts from defaults and says once which files it set aside. Files holding unknown sections or keys, comments, a BOM, CP1251 text or an end-of-file mark must not count as damage.

Right now `IniStore::LoadFromFile` reads the whole file into a stream and hands the text to `Parse` without judging it. A file of noise is taken apart into whatever keys happen to fall out of it, and the next save replaces it. When writing, `OneLine` only turns `\r` and `\n` into blanks. Any other control byte a user types into a value goes into the file as it is. That matters once files with control bytes count as damaged: the program could write a file that it would then call damaged itself.

So I first widen `OneLine` to blank every byte below 0x20 except a tab. I put that test into a small `IsControlByte` so the writer and the checker agree on one rule. The header comment on `SetValue` needs to say the same thing.

For the check itself, `IsDamagedIniText` works on raw bytes. It strips a leading UTF-8 BOM and one trailing 0x1A end-of-file mark, then splits on `\r` or `\n`. A line is damage if it holds a control byte, or if after trimming it is non-empty and is none of these: a comment starting with ';', a section starting with '[', or a line containing '='. I deliberately do not compare against known sections or keys, because a newer program's file or a hand-edited one must survive. High bytes are left alone so CP1251 text passes. A 0x1A anywhere except the very end still counts as damage.

Setting the file aside needs a whole-file read in three places: in the load path, in the check, and in the backup. I pull the read into `ReadWholeFile`, which returns nullopt on open failure or `bad()`. `LoadFromFile` then uses it without changing behaviour. `KeepAsBackup` writes "<path>.bak" through `AtomicFileWriter`, so a crash mid-copy cannot leave a broken backup, and it returns the path or "". `SetAsideDamagedSettings` only acts on a regular file. It removes the original only after the backup commits, and if the backup or the removal fails it returns "", leaving the file as it was. The macro file code currently calls `copy_file` for its backup; it should switch to `KeepAsBackup` so both kinds of backup are written the same way. The startup code that collects the set-aside paths into one message still needs wiring up wherever the settings files are opened.

Tests should pin these down. Text produced by `Format()` from a value with control bytes, tab and CRLF is sound. A BOM plus comment, an unknown section, a CP1251 value and a final 0x1A is sound. An embedded NUL, a 0x1A that is not at the end, and a bare word line are each damage. At the window level, noise in each settings file gives one message listing all of them, each ".bak" copy holds the original bytes, a file with unknown sections is left without a backup, and a second start says nothing.